When a Jet table with an AutoNumber key is imported and ends up empty in SQLite, for example because every row was deleted in Jet, the SQLite autoincrement counter starts over at 1. Jet never hands out a number twice, so the imported table should go on from the last number Jet gave, even when it has no rows.

Right now, after copying rows, CopyRows loops over plan.fields. For each rowid_key field, when plan.last_autonumber is above zero, it runs an UPDATE on sqlite_sequence that sets seq to max(seq, last). That only works if the table already has a row in sqlite_sequence. SQLite probably creates that row only when something is inserted into an AUTOINCREMENT table, so an empty table has none. The UPDATE then matches nothing, and the first new row gets 1, which repeats a number Jet already gave. A table whose rows were deleted in Jet is exactly the case where this matters.

I'll keep the UPDATE so that max() still protects a higher seq coming from the copied rows. I'll add a conditional INSERT … SELECT … WHERE NOT EXISTS for a missing sequence row. I'm avoiding INSERT OR REPLACE because sqlite_sequence has no unique key on name, and a plain insert could leave duplicate rows. Both statements sit before COMMIT, so the rollback path still covers them. I'll also rewrite the loop to use an early continue so it reads cleanly. A test should import a Jet table with an AutoNumber whose rows are all gone, then insert a row in SQLite and check that it gets last_autonumber + 1 and that sqlite_sequence holds a single row for that table.